The Man83fch test on the simulated sensor covers a STOP only once, somewhere in the opening settings. Nobody checks that a STOP pressed at any particular link of the opening's chain ends it there. The chain runs N0, line mode, L, KNorm, NumFot, and then the first range's N0_mbuf and control status. We need coverage that a STOP at each of these links sends no later link and no measurement to the sensor, so that a press mid-chain cannot leak further writes.

Right now the only stop test here is StopInTheOpeningSettingsSetsNothingMore. It checks that the put-back saved, that the log starts with "TIMEOUT OR BREAK;", and that "NumFot = 25 ok" never appears. That covers one stop point and says nothing about the others. In the two-wire code the range steps now use putRunning and check stopped() between steps, so a STOP between any two writes is supposed to stop further ones. The Man83fch opening should be held to the same rule at every link, not only the one we happen to hit.

I'll use testwintest::stopAtEachLink from testwindows/stop_chain.h, the same helper the Man3dChain tests use. I give it the ordered links as register name, expected value and a Judged mark: N0_w at 3 and n0_mbuf at 0 are NotJudged, and fl_line_mode is 5 for this model. I also give the writes that must never follow, here fl_my 64 as a Word. The remaining arguments are the register lookup, a start action and a stop action. A reply delay of 30 ms makes sure the STOP lands while a reply is still awaited. This model needs two extra things: the tflmuTimer tick before btget is enabled, and in the start action a Yes dialog answer before btgetClick. I assert that btget is enabled so that setup failures show up early.

The test must establish that for every link, nothing later in the chain and no fl_my write reaches the sensor after the stop. Both this file and the Man3dChain file need the new header and the using declaration for Judged.